The code that reads the audio stream's state compares the value with bare numbers 0, 1, 2 and 3. This happens in the D-Bus media-player control, the status tick, the shell, entry deletion and the flow tests. A reader has to find a comment in the audio header to learn that 1 means playing and 3 means paused, and a mistyped digit would go unnoticed. Every check should say by name which state it means: stopped, playing, stalled or paused. Behaviour must stay exactly the same.

In this file, TakeSnapshot maps StreamState() to an MPRIS status string. It returns "Playing" for 1 or 2, "Paused" for 3 and "Stopped" for anything else. PositionMicroseconds returns 0 when the state is 0. Play, Pause and PlayPause all treat 1 or 2 as "currently playing". Nothing in the code explains the digits. The only record is the one-line comment beside ChannelIsActive in the audio header, which says 0 stopped, 1 playing, 2 stalled, 3 paused. These values are the audio library's BASS_ACTIVE_* codes.

I'll give the four values names in the audio header, next to ChannelIsActive: kStopped, kPlaying, kStalled and kPaused, as inline constexpr std::uint32_t. The comment there should also say that stopped covers a stream that reached its end or was freed, and that stalled means a network stream waiting for data. An enum class is the other option, but ChannelIsActive returns std::uint32_t and the tests compare StreamState() with EXPECT_EQ. Plain uint32_t constants keep every comparison and assertion the same type with no casts.

In this file I'll add a namespace alias audio = player::audio, so the conditions stay short. The logic must not change. Stalled still counts as playing for Play, Pause and PlayPause and in the status string, and any unknown value still maps to "Stopped". The same renaming applies elsewhere: PlayerStatusTick, Playing() in the shell, DeleteSelectedEntry, WaitForSongEnd, and the flow and slider tests, which now assert against the named constants. The existing flow tests should still pass unchanged in meaning. They cover pause/resume, end of song and play modes, and they pin down that the names for stopped, playing and paused map to the same numbers.